The QuadPool test file doesn't follow the project's formatting. Its include block puts orvane/QuadPoolEntity.h first, on its own, as a "main header". One EXPECT_EQ line runs past the column limit. I want it to match the shared formatting style so automated format checks pass and diffs stay clean.

Right now the test includes orvane/QuadPoolEntity.h first, then a blank line, then gtest, then orvane/Image.h. That is the "related header first" ordering. The formatter configuration probably doesn't treat a test file's subject header as its main include, so it wants the gtest system header first and then the orvane headers in one alphabetical block. So QuadPoolEntity.h moves down beside Image.h. In CustomUVsAndAttributesGoBackToTheirDefaults, the EXPECT_EQ comparing the first twelve UVs to QuadPoolEntity::defaultUVs is too long. It gets wrapped after the first argument, with the second argument aligned under it.

This is purely cosmetic. Test behaviour and include semantics stay the same, because the headers should be self-contained whatever their order. The same reformatting applies elsewhere: the Image GL test gets the same include reordering and a rewrapped EXPECT_EQ, the QuadPool GL test gets the same include reordering, and the header's PoolQuad comments and constructor signature get realigned. No new tests are needed. The existing suite just has to compile and still pass.